The simulated logger that runs on a pseudo-terminal sometimes loses the tail of an exchange, and sometimes fails to stop when it is told to. When the server finishes, it can close the master while its last answer is still queued for the slave, so that answer never reaches the workbench. A stop signal that arrives at the wrong moment can also be missed, and the server then keeps waiting. End-to-end tests that drive the workbench's Load and Run against the simulator need an exact byte trace and a prompt shutdown, so both problems have to be fixed.

At present `waitForReader` loops for up to `kExitGrace`. It flushes with `writePending` and returns as soon as `m_pending` is empty and FIONREAD on `m_slave` reports zero unread bytes. The trouble is that bytes written to the master do not show up in the slave's queue at once. Right after the last write, FIONREAD can still read zero, so the loop returns, the master closes, and the queued answer is thrown away. I want the wait to require that the data has arrived and then been read. I will track an `arrived` flag that is set once `unread` is ever positive. An empty slave only counts as done after that has happened, or after a short arrival window, `kArrivalWait` at 300 ms, has passed. The window covers the case where nothing was pending at all, so shutdown still ends well before the full grace period. If the ioctl itself fails, the loop should return at once instead of spinning until the grace period runs out.

The second problem is in `serve`. It checks the atomic `stop` and then blocks in `poll`. If SIGTERM, SIGINT or SIGHUP lands between that check and the poll, the handler sets `stop` but poll sleeps on for up to its timeout. When the timeout is -1 it sleeps indefinitely. A self-pipe would also work, but the standard fix is to block those three signals with `sigprocmask` and unblock them only inside `ppoll` through a wait mask. The mask is the previous mask with those signals removed. A pending signal then interrupts `ppoll` with EINTR, the existing `continue` goes back to the `stop` check, and the loop exits. The millisecond timeout has to become a timespec, and a negative timeout must pass a null pointer so that "no timeout" keeps its meaning.

This assumes the process installs handlers for these signals that set `stop` rather than using the default action. I should confirm that the caller does this. The signals stay blocked after `serve` returns, which is probably fine for a process that is about to exit, but it is worth checking.

Alongside this, the workbench side drains its output after sending the run byte, because a command-line tool closes the port right after. The new end-to-end test checks that the simulator's trace holds exactly the expected bytes. It should pin down that the final answer reaches the workbench before shutdown, and that a stop signal ends the server promptly.